The station config header declares calibrated_word, a temperature-word clamp that has nothing to do with reading the config file. The function should live with the other temperature-word helpers, so that config keeps only its own concerns and callers that calibrate readings find it there.

Today the config header declares calibrated_word beside default_station_id. It adds a sensor's offset to a temperature word and clamps the result to the word's range of -32768 to 32767 rather than letting it wrap. That is arithmetic on the word, the same subject as celsius_from_word, so common/temperature.h is the natural home for it. Other pieces in this cleanup follow the same pattern. The DS1621 word conversion moves into the protocol header, and the config checker moves out into its own unit.

I am moving the declaration and its clamping comment to temperature.h. Callers such as calibrate keep building unchanged, because the config header includes temperature.h and offset_word is still declared there. The definition presumably moves along with it. I also reword the header comment so it speaks of "the program's own default" instead of "today's". A test should pin down the clamp at both ends and check that an in-range sum is left as it is.